The UI start-dialog tests keep their own copies of the user-facing strings. One is the "ready" prompt asking the user to click "select" and find the update file. The other is the "Please restart the meter." question. Other test files keep duplicate helpers too, such as a console that discards all output.

When a dialog string changes, every copy has to be found and edited by hand, and the copies can quietly drift apart. These shared texts and helpers should live in one place that all tests use. The expectations themselves must stay the same.

The start-dialog test file defines two file-local constants: kReady holds the ready prompt with its trailing newline, and kRestart holds "Please restart the meter." StartCases() uses them to build the table of expected outcomes. kReady is the expected template text in the cases that end ready to update. kRestart is the text of the MB_YESNO box titled "update" in the restart paths. Other test files in the suite probably assert on the same dialog strings, so each one carries its own copy. That is the duplication I want gone.

My plan is to move these two strings into a shared test-support header, tests/support/ui_texts.h, which this file will include. Under their new names they become kReadyText and kRestartQuestion. kRestartQuestion says what the string is for: it is the question in the restart box. The related refactors in other files follow the same idea. The null console is already being pulled into a shared scripted-services header, and the block-walk fixture now relies on the fixture's connect-and-mark helpers instead of counting messages itself. So a shared support header is the pattern the suite is already moving toward. I would rather follow it than keep local constants and just rename them.

Not every constant moves in this pass. kTemplateText, kStillUpdate, kNoDevice and kChosenMeterGone stay local for now. Either no other test uses them yet, or moving them belongs to a later step. I will leave them as they are rather than widen the change.

The move must not change what the tests expect. The shared kReadyText has to be character-for-character equal to the old kReady, including the escaped quotes around select and the trailing "\n". kRestartQuestion has to equal "Please restart the meter." with no newline. If either one differs, the normal-meter, restart-yes and still-update-yes cases would fail, or worse, keep passing against a changed string. Once the longer name is in place, the "normal meter" initializer goes past a comfortable line length, so I will break it onto one field per line. Its values stay the same: Normal(), no second meter, no answers, no boxes, the ready text, true, kNormalReport, kOneConnect. The cases that end with an empty template or kTemplateText keep that template unchanged.

What else has to change: the header has to exist and define both constants so several translation units can include it. Constexpr in a header gives internal linkage, which should be fine. The test build target probably needs that include path, which still needs a look. Any other test that now has its own copy of these strings should switch to the shared names. The StartCases table itself is the test: every parameterized case should pass exactly as before. That shows the moved strings match the old ones and the expected boxes, answers and reports are unchanged.